When someone types into a league name field and hits a letter the league file's code page cannot hold, a modal warning box appears and takes the keyboard. The keys that follow go to the box instead of the field: a space can answer it, held letters are lost, and the next refused letter brings up another box. Typing should simply carry on in the field. The box should not take keys and should not be answered by them. Every held letter should land in the field. Each refused character should be named once, in a single box that stays on screen.

Today `LeagueCodePageValidator::validate` finds the characters the code page lacks and calls its private `Tell`. `Tell` defers the box with `QTimer::singleShot(0, …)`. It joins the characters with spaces into `unheldCharactersText` and calls `ShowMessageForm` as a warning with an OK button. The `telling_` flag only stops one refused edit, which validate may see more than once, from bringing two boxes. After the box has been shown the flag clears, so the next refused letter starts a fresh box. `ShowMessageForm` probably runs the box modally and activates it. That is the real problem for a typist: the box takes focus, a typed space presses its button, other letters go nowhere, and each later refusal opens another modal box.

Making `Tell` wait longer or ignore repeated letters would not help, because the fault is the box grabbing the keyboard. I want the refusal handled by an object the validator owns for the life of the field: `TRefusedCharactersBox`, built from the edit, the `TLangMgr` and the text id, and kept as a mutable member because `validate` is const. That object shows the warning without activating it, so focus stays in the line edit. It gathers refused characters in order of first appearance and names each only once. It updates the one box while that box is still showing rather than opening another. The validator then no longer needs `langMgr_`, `telling_`, `FormatText`, `MessageForm` or `QTimer`.

Edge cases follow from the test cases. "Super Λίγκα Cup Λίγκα" refuses the same five letters twice, and they should be named once. In "Żółć Łódź" the ó is held by Windows-1252 and stays in the field, while Ż ł ć Ł ź are named in that order, the two cases of Ł counting separately. Spaces between refused words are held, so "Σούπερ Λίγκα" leaves a single space. A box naming many characters could grow tall. The message form probably also has to stay within the screen and scroll its text, which is what its own new test pins down.

Since the box is no longer modal, tests elsewhere cannot answer it with `ModalDriver` or `MessageAnswer` any more. The edit-league and wizard tests should collect the texts of the boxes currently shown through `testsupport::TakeShownBoxes` after each insert. The edit-league test should then expect no messages answered as modals. The existing `Type` helper in this test gets the same treatment.

The new test should type the way a person does. A `QTimer` firing every few milliseconds sends one key at a time to whatever widget holds focus, or to the active window if none does, and sends nothing if there is neither. The window must be really active first, checked with `QTest::qWaitForWindowActive`. A `ModalTimeLimit` guards against a modal box blocking the loop. After the last key, the test reads the field's text and the shown boxes. It asserts the held characters and exactly one box naming the refused ones.